Today a recipe can only be started from the fixed starter template. Once the regions of a frame buffer are known (names, commands, coordinates, palette choices, files), the program has no way to write them out as a recipe. It should be able to produce a full recipe from a heading, the pair's path as written and a list of regions, in the same layout that extract and insert already accept. Reading that text back should give the same regions, so a recipe can be saved, edited and reused rather than typed by hand.

StarterRecipe builds its text from a fixed template and quotes the bmp path with a local lambda that wraps a string in double quotes and escapes `"` and `\`, which makes it a TOML basic string. The new writer needs the same quoting for the bmp path, each region's name, its command and its file. So I'll lift the lambda into a function in an anonymous namespace and let StarterRecipe bind `quoted` to it. Its template then stays as it is, and the two writers can't drift apart on escaping.

The writer puts out the heading (comment lines supplied by the caller), a `bmp =` line, and then one `[[region]]` table per RecipeRegion, with `name`, `command` taken from getName(), the fields, and `file`. Which fields to write depends on the kind of region. A TIM put writes no coordinate fields at all. When the region's get command reads a palette, only PalX and PalY are written. Otherwise the pal fields are left out unless the region sets usePalette, and then `use-palette = true` follows. PaletteUse::Keep adds `palette = "keep"`. The field values are written as they are, without quotes, because the header promises they are decimal texts. Names come from RegionFields::Name, so the keys match what the parser expects.

The header comment says ParseRecipe reads this text back, so the test that matters is a round trip. I'll build regions of each kind: a plain one, one with a palette get, one with use-palette, one with keep, and a TIM put. For each I'll render the text, parse it, and compare fields, flags and file. I'll also include names and paths that hold quotes and backslashes to pin down the escaping. File paths are written as given, relative to the recipe's folder, so callers have to pass them in that form. That contract is worth a look wherever this writer gets called.